The packet list has no way to look for text. Someone after a frame whose summary or protocol detail mentions a host, a reply phrase or a protocol has to page through screens of frames by eye. The list should offer find next and find previous from the current frame. It should ignore letter case, look in either the summary at the list's level or the detail text, and cover the whole file, not just the screen in view. The window must stay usable while it searches. When a filter is on, only matching frames should be found. When nothing more holds the text, the window should beep and say "Find: no more frames hold" followed by the text.

Today the view reads the file in screens through its block loader, and it already scans the whole file on a thread of its own for a filter. That filter scan works from a second reader opened on m_path, with the known block and frame counts handed over, and it calls back through a notify function. Find needs the same shape: a search can run past many screens, so it cannot block the window. I will add a FindScan, opened the same way and owned by the view. Find starts it and OnFindProgress polls it, returning Searching, Found or NothingMore. Starting a new search cancels the one in hand, and the destructor resets the scan first so nothing it tells arrives after the view is gone.

With a filter on, find should land only on frames that match. The view keeps the expression and the FilterIndex, but it does not keep the compiled filter. Waiting on the filter scan to fill the index before searching would tie the two scans together, so I will keep the compiled FrameFilter in m_filter, set it in ApplyFilter and clear it in ClearFilter, and give the find scan a copy. When a frame is found, a filtered view moves with ShowFrame and an unfiltered one with GotoPacket. If the search ends with nothing, m_findStatus holds NothingMoreFoundText for the window to show. Errors from the scan go to the prompt.

The test should pin down several things. The search goes forward and backward across screen boundaries and ignores case. A Detail search finds text that the summaries lack, and a Summary search for that same text finds nothing. The start frame itself is skipped. Filtered searches skip frames that do not match. Running off either end leaves the current frame unchanged and sets the exact status text. A second Find replaces the first and leaves Finding true.